Encoding and decoding changes spend too much time on bookkeeping for small fields. Nearly every field written is a few bytes long, and the writer's per-byte and per-field appends cost several times more than the copy itself. On the read side, nearly every LEB128 number fits in one byte, yet each read goes through the full multi-byte loop. I want writing and reading of these small fields to be cheap, so that saving and loading documents with many small changes get faster. The encoded bytes and the decoder's error behaviour must not change.

Today `Writer` wraps a `Bytes` vector. `byte` calls `push_back`, `uleb` and `sleb` push once per output byte, and `bytes` does a vector `insert`. Each of these checks capacity and goes through vector machinery, and for fields of one to a few bytes that overhead is larger than the work. `Reader::uleb` and `sleb` always run the general loop, with its shift, overflow and shortest-form checks, even when the first byte is below 0x80 and is the whole value.

For the writer, I want a plain buffer I manage myself: a `unique_ptr<uint8_t[]>` with `size_` and `cap_`. Every write does one capacity check up front and then stores bytes directly. A LEB128 of a 64-bit value takes at most 10 bytes, so `uleb` and `sleb` reserve 10 once and skip the per-byte checks. `grow` is the only path that allocates the writer's own buffer. It takes the largest of 64, double the capacity, and size plus need, and it uses `make_unique_for_overwrite` so new storage isn't zeroed. `reserve` on a vector wouldn't help much, because `push_back` and `insert` still pay per call. I also make `Writer` non-copyable, since copying an owning raw buffer by accident would be wrong.

This changes the interface, because `data()` returning `Bytes&` can't survive. Callers get `data()` as a pointer, plus `view()`, `clear()`, `empty()` and `resize()`. `resize` leaves new bytes unwritten, which fits `encode_change`: it reserves `kHeader` bytes up front and fills them in later. `take()` now copies into a fresh `Bytes` and resets the size but keeps the buffer, which suits a scratch writer reused across changes. `encode_change` needs to move from `w.data().clear()`, `resize` and `Bytes&` to the new calls, and it writes the header through a raw pointer. The column encoder can hand out `raw_.view()` spans instead of `const Bytes*`. Tests that compared `w.data()` against a `Bytes` must call `take()`. Everything else that uses `data()` or `take()` still needs checking.

There are edge cases. `bytes` with n == 0 returns early, so `memcpy` never sees a null `buf_`. `grow` copies only when `size_ > 0`. `resize` grows only when n exceeds the capacity. It asks for `n - size_` more, which is enough, because `grow` guarantees at least `size_ + more` = n. Shrinking below the current size just lowers `size_`.

For the reader, I inline the common case: if a byte remains and it is below 0x80, return it. For `sleb`, I sign-extend from bit 6 by subtracting 0x80 when bit 6 is set. A single byte is always shortest form, so the strictness rules are untouched. Everything else goes to `uleb_long` and `sleb_long`, the old loops marked `noinline` so callers stay small. `take` keeps the same message text but moves the string-building failure into a `noinline` `fail_take` so the hot path carries no `std::to_string`. `take` and `prefixed` stay public; only the helpers become private.

Tests should pin the round-trip and shortest-form cases already listed, now through `take()`, including UINT64_MAX and INT64_MIN, which exercise the 10-byte reservation. They should also cover one-byte negatives like -1 and -64 through the fast `sleb` path, and a writer grown well past 64 bytes, so that the buffer copy across `grow` keeps the earlier contents.